GetLiteralString and GetLiteralDate in the interpreter core read a literal raw up to its closing delimiter, or to the end of the text. They do this with two copies of the same loop that differ only in the delimiter, a double quote or a hash. Any fix to one copy can easily miss the other. I want one shared place for this scanning, with both entry points behaving exactly as they do now. A few long lines and crowded one-line branches nearby should also be made easier to read.

Today each method passes a lambda to Guarded with its own name and an empty string as the fallback. The lambda starts the result with the opening delimiter, then calls GetNextChar(intInstance) in a loop and appends every character. It returns once it sees the same delimiter or kEndOfText. The end-of-text marker is appended before the return, so an unterminated literal keeps that marker at its end. The two bodies match except for u'"' and u'#'.

I'll move the loop into a file-local static helper that takes the core, the instance, and the delimiter. Each method still wraps the call in its own Guarded with its own label and empty-string fallback, so error reporting stays as it is. I'm not merging the two methods into one that takes a delimiter, because their names are presumably what callers use. The helper calls the public-facing GetNextChar through a reference rather than becoming a member, so the class interface does not grow. A short comment on the helper will note that the end-of-text marker stays in the result, since that behaviour is easy to miss.

A test should check that a closed string literal returns the text including both quotes, and likewise for a date with hashes. It should also check that an unterminated literal ends with kEndOfText. While I'm in this file, I'll split the one-line if/else in GetNextWord onto separate lines to match the formatting cleanup elsewhere; that changes no behaviour.